The communication settings dialog asks for a COM port number, but it never shows which ports the machine actually has, so users have to guess. The dialog should list the available serial ports, matching `kt7340 --list-ports`. Clicking a port in that list should fill in its number.

WindowHost is the interface that dialogs use for their controls. It can set and get text, set checks, show and enable controls, and repaint. It has no notion of a list box's lines. ColorTypeOf sends every kind other than buttons, radio buttons and group boxes to CtlColorType::Static, so a list box would be coloured like a label. I am adding a pure virtual SetListLines that takes UTF-8 lines. A click on a line is reported back as dialog.OnListClick(controlId, line). I am also mapping ControlKind::ListBox to CtlColorType::ListBox, and this file now needs <vector>.

I am keeping the list as whole-line replacement rather than adding item-by-item calls. The dialog only ever rebuilds the list from the formatted port list, so this stays small for every host. Because the method is pure, InMemoryHost has to implement it and store the lines, and probably any real host does too. Dialog also gets a wrapper and a base OnListClick. The tests should pin down three things. A click on a line that does not exist, or on a hidden or disabled list, does nothing. A click on the "no ports" line does not touch the edit. A click on line i puts i+1 into the port edit.